When a lot of lines reach the log window in a single turn of the event loop, such as during fast stylus or touch input, each line becomes its own edit of the log document, and the view falls behind. The lines of one turn should reach the view together and read exactly as before. The gesture test has to keep passing once log lines appear only after the turn ends.

In gestureRecordIsLoggedAndShownInTheStrip the test sends a gesture with canvas->receiveGesture(gestureOf(5, 1, 3)), waits until currentGestureText() reads "Current gesture: Four finger drag (up)", and then reads logTextEdit->document()->lastBlock() at once. It expects the text "Gesture event type: 5 phase: 1" in black. That only works while displayInLogWindow writes into the document right away. Once a turn's lines are gathered and written in one edit at the end of the turn, the strip can already be updated while the log line has not reached the document yet. The immediate read would then be flaky or simply wrong.

I will add a QTRY_COMPARE_WITH_TIMEOUT on the last block's text, with the same 5000 ms limit, before the existing checks. I prefer this to a single QCoreApplication::processEvents() call, because the gesture arrives through posted events and one pass may not be enough to flush the pending lines. The checks that follow on the last block's text and its black foreground stay as they are. They still pin down both the content and the color of the line once it is shown.